The grid has no clipboard or drag-and-drop support and cannot load delimited files. Users cannot copy, cut or paste a selection (via the API or the usual Ctrl/Shift keys), cannot import a CSV file, and cannot drag cells, columns, text or files into or out of the grid. Forms that set the published DragDropSettings property or the OnOleDrag… and OnClipboard… events do not behave as they should. Spreadsheet import has no automation server on this system, so it should fail with "Excel OLE server not found" rather than silently doing nothing.

Today the grid declares no clipboard, CSV or OLE drag-and-drop entry points. Its key handler goes straight from the selection repaint to Insert-row handling, and its window messages do nothing on WM_DESTROY. Nothing exists that a form could use to make the grid a drop target, start a drag, copy a selection or paste text into it. Streamed forms that carry a DragDropSettings block, or handlers for the drag, drop and clipboard events, have nothing to bind to.

I want the drag-and-drop options grouped in one persistent sub-object, following the pattern of TNavigation. That gives a single published DragDropSettings property and keeps the grid's own property list short. Most options are plain flags: OleDropSource, OleAcceptFiles, OleAcceptText, OleCopyAlways, OleEntireRows, OleInsertRows, OleRemoveRows and OleColumnDragDrop. OleDropTarget and OleDropRTF need setters, though. Turning OleDropTarget on has to register the grid's window with a drop-target object. Rich text is a program-wide clipboard format, so once one grid turns OleDropRTF on, every grid in the program offers and takes it, and I will document that in the comment. The settings object holds the grid pointer and a TGridDropTarget that is only forward-declared in the header. TGridDropTarget and TGridDropSource become friends of the grid so they can reach the private text helpers and drop marks.

Lifetime is the delicate part. Registration belongs to the window, not the object. I will hook WM_DESTROY in Dispatch to call WindowDestroyed, which revokes the registration, and the settings destructor also revokes. DropTarget() returns nil while nothing is registered, so callers and tests never see a stale target after the window goes away. Revoke has to cope with being called when nothing is registered.

On the grid itself I am adding several groups of members. There are public copy, cut and paste calls. PasteText takes tab-separated fields with lines ending at CR or CR LF and returns the number of fields it took. PasteFromClipboardAt returns the number of cells or fields pasted, and 0 when nothing was pasted. The grid also gets its own stream format for a rectangle's texts, properties and graphics. PasteCell and CellsPasted are virtual hooks, and CellsPasted receives the origin, or (-1, -1) when the cells came from elsewhere. Then there is CSV import with separator detection and an OnFileProgress percentage. StartOleDrag returns false when OnOleDrag refuses the drag. SelectionAsText joins cells with TAB and rows with CR LF, with no final line end.

XLS import stays a thin wrapper around ImportXLSSheet, which raises "Excel OLE server not found". I prefer that to a silent no-op. The keyboard path calls ClipboardShortCut only when navigation_->AllowClipboardShortCuts is set, and it returns early when the key was consumed. That check runs before Insert-row handling, which only fires with no modifiers anyway.

Outside this header, the class info has to publish DragDropSettings and register the new events. The implementation file also needs the drop target and source classes. I should also check that the OnClipboard… event members the class info refers to actually exist on the grid. Tests should cover these points:
- SelectionAsText gives the exact output, with no trailing CR LF.
- PasteText returns the right field counts for CR and for CR LF input.
- A rectangle round-trips through WriteCellsToStream and ReadCellsFromStream.
- DropTarget() is nil before registration and again after WM_DESTROY.
- StartOleDrag returns false when the handler refuses.
- Both XLS imports raise the exact message.
- Clipboard shortcuts are ignored when AllowClipboardShortCuts is off.